Several source files each declare their own copy of the same UI colours: the navy used as the empty-picture fill, and various greys for button faces, page backgrounds and separators. Some greys even share a name but differ in value. The palette should be defined once and shared, so the colours stay consistent and can be changed in one place.

In this dialog, an anonymous namespace holds a local kNavy constant (0x00800000), which is passed as the fill colour to the Picture1 PictureBuffer. The same navy is also redefined in the texture bins, layers, quarter-tile and ghosting code. The greys are messier. kButtonFace is 0x00E0E0E0 in one file but 0x00C0C0C0 ("the tab pages' grey") in others. That identical name for different colours is exactly how drift happens. I'll move these into a shared style header under the style namespace. Each colour gets a name that says what it is: kNavy, kPageGrey, kPaleGrey and kMidGrey. Stylesheet strings then come from a small Css helper instead of ToQColor(...).name().

For this file the job is small. Include platform/style.h, drop the local kNavy, and pass style::kNavy to PictureBuffer. kImportMode and kTile stay local, since nobody else uses them. The value must stay 0x00800000 so rendering doesn't change. Any check should confirm that each replaced colour keeps its old numeric value, especially that the 0xC0 and 0xE0 greys map to different shared names. The other files should also be searched for any leftover local colour definitions.